The replay tool can only drive the play field. A scenario sets the seed, difficulty, round, counts, mouse positions, keys, clicks and snapshots. It cannot choose menu items, press buttons in other windows, type text, answer dialogs, or start from a saved data file. That leaves whole-game flows untested: saving a game, the hall of fame, round screens, and start-up with existing data. I want scenarios to describe those actions too, timed by tick like the existing inputs. Dialogs should be answered by button caption in order. Unknown keys must still be rejected.

Right now the scenario reader accepts a fixed set of keys: seed, difficulty, round, bltCt, ballCt, ticks, mouse, keys, clicks and snapshots. It fails on anything else with "unknown key". Each timed list goes through Entries, then TickOf and Text for its fields, and at the end ByTick sorts it. The round always ends up with a value, 1 by default or whatever lies in 1..17, and nothing tells the reader whether the scenario actually gave it. Without that, there is no way to let a data file's contents decide how the game opens.

I'm adding five keys to kKeys, and the list has to stay complete, because the unknown-key check is the only gate. menu takes entries of the form [tick, item name]. buttons takes [tick, window class, control name]. type takes [tick, text]. All three reuse Entries, EntryName, TickOf and Text, so malformed entries fail with the same wording as the existing lists. answers is different: it is a plain list of captions with no ticks, because dialogs come when the game decides, not at a tick the scenario chooses. So answers gets its own is_array check and message and is not sorted. menu, buttons and typed do go through ByTick, so the player can consume them in tick order the same way it handles mouse and keys. dataFile is one text field, stored as a path.

The round now sets roundGiven when it is present. The Scenario struct uses that for Opening(): with a data file and no explicit round, the play window should open the way it does at start-up. I considered deriving this from comparing round against its default of 1. That would be wrong, because a scenario can ask for round 1 explicitly and still want a prepared round. A separate flag is the honest signal.

Elsewhere the Scenario struct needs the MenuAt, ButtonAt and TypeAt types and the new fields. The player has to feed the new inputs through the stepper, answer dialogs from the answers list, and report windows and the data file in the trace. The stepper needs an opening path as well. How the data file gets copied into place before the run still needs a look, as does what happens when the answers run out.

Tests should pin down several things. Each new key is accepted and a misspelled key is still rejected. Entries with the wrong width, or with a non-string name or caption, fail with messages that name the entry. Out-of-order menu, button and type entries come back sorted by tick. answers that is not an array fails. Giving round together with dataFile makes Opening() false, and giving dataFile alone makes it true.